The report printing sources have drifted from the project's formatting style: include lists are out of alphabetical order, some long lines wrap past the column limit, and short functions are split over several lines. Bring the print job file into line with the shared style, without changing any behaviour, so that formatter runs leave clean diffs.

In this print job file, the `report/shared/drawing_tools.h` include sits near the top instead of in alphabetical order. `print_format.h` also comes before `page_reading.h`. `InRange` spans three lines even though its two comparisons of `page` against `g_printJob.firstPage` and `lastPage` fit on one. The neighbouring report sources drift in the same ways: misaligned trailing comments, unsorted includes, and calls that run past the column limit. So this looks like a pass with the project's formatter over the report printing code, not a hand edit of one file.

I sort the includes within their block, leaving `os/os.h` in place ahead of the `report/` headers. I join `InRange` onto a single line and leave its logic untouched. Reordering the headers could in principle expose a missing include in one of them, so the build has to compile cleanly afterwards. No new test is needed. The existing print tests should pass unchanged, and a second formatter run should report no further changes.